When the disk fills partway through writing WAV output, a write that is cut short is not handled well. It can report success, and any piece of a frame it wrote is left in the file. Frames written once space frees up then start off a frame boundary, and the header's count no longer matches the data. A short write should fail, keep only whole frames, and leave later frames aligned.

Right now, once its checks on the arguments pass, WriteWaveOutputFrames returns -1 only when WriteFile itself returns FALSE. Otherwise it adds done / 4 to Music.waveOutputFrames and returns 0. On a full disk, WriteFile may write fewer bytes than asked, and done can end in the middle of a frame. The file pointer then sits past those stray bytes. The next write lands misaligned, while the header counts only whole frames. On top of that, a short write that returns TRUE is reported as success.

My fix keeps the whole frames that were written and counts them as today. If done % 4 is not zero, I move the file pointer back by that remainder with SetFilePointer relative to FILE_CURRENT, so the next write overwrites the partial frame. The function returns 0 only when WriteFile succeeded and done equals the requested byte count. I prefer this to rewinding the whole write, because it keeps the frames that really reached the disk.

The test should fill a small disk and check three things: the cut-short write returns -1 and keeps between 0 and all of its frames. After space is freed, one more frame is written right after the kept frames. The header's data size equals four times the total frame count.